The simulated core cannot imitate a device that stops sending data. Every simulated stream produces samples for as long as the connection lasts, so a client has no way to exercise its handling of a device that goes quiet. We want a simulated device, connectable by the URL "sim://silent" but not shown in the device list, that sends about one second of data and then nothing. A streaming device that delivers nothing for two seconds should be reported as an error naming its URL, and the connection should end like any lost link. Any log being written should be closed with the data that arrived. While a device is quiet, the core should not keep repeating its last stream values. History should be held only as long as the open plot panes need, not a fixed, very long span.

Today `tick` calls `live_.advance(elapsed, ...)` with the wall-clock streaming time, and `LiveSignals` synthesizes every sample up to that point from `sampleValue`. The device can never fall behind or stop, because its data is a function of time. `sendStreamValues` reads `h.values[c].back()` for every history on each call, so the same last values go out again whenever nothing changed. The histories are plain growing vectors. They are trimmed in large steps against `keptSeconds = 1100`, whatever windows the panes actually show.

To get a device that goes quiet, the catalog entry carries `fallsSilentAfter`, which is 0 for devices that never stop. `doConnect` copies it into the runtime. I clear it first so a previous connection's value cannot leak through. Instead of special-casing the silent device, I clamp the time handed to `advance` with `deliveredUntil`, the minimum of elapsed time and the silence moment. Downstream code then really sees a device that has stopped producing. The alternative would be firing the error on a timer once `fallsSilentAfter_` passes. That would test nothing: the silence detection would only work for the one simulated device that announces it. So I make `advance` return how many samples it generated. `tick` records `lastSampleAt_` whenever the count is nonzero. When nothing arrives for `silenceLimitSeconds` (2), it emits "Device stopped sending: " plus the URL, calls `stopActivity(true)`, and returns before any frames are computed.

Edge cases. I only apply the check when `live_.histories()` is non-empty, so a connection with no streams is not declared lost. `lastSampleAt_` is reset to 0 in `startStreaming`. A device that never delivers anything is therefore caught two seconds after streaming begins. `stopLogging` does a final advance before closing the writer. It must use the same clamp, or it would write samples the device never sent. `stopActivity(true)` should close an open log with what arrived and announce the disconnect, but I still need to check exactly what it does in that path.

The stream-values event gets a `valuesPending_` flag. `tick` sets it when samples arrive and `sendStreamValues` clears it, so a quiet device stops producing repeated values. The flag is reset in `startStreaming` as well.

The history changes in `LiveSignals` to a ring per column. Its capacity comes from `setHeldSeconds`, computed from the longest `paneWindowSeconds` over the panes and capped at `reachSeconds`, plus two seconds of slack. The slack covers a log that reaches back up to a second and a frame window that ends a tick after the last sample. `setPlotPanes` and `startStreaming` both set this, and in `startStreaming` it comes before `reset`. Reads go through `History::value`, which falls back to `sampleValue` for indices outside the ring. A resize therefore stays correct even when growing, since it refills from that same function. `sendStreamValues` switches to `h.nextIndex` and `h.value(c, h.nextIndex - 1)` because `values` no longer exists.

The test should pin down four things. "sim://silent" is absent from the device list, and connecting to it yields exactly "Device stopped sending: sim://silent". The last three status-or-error events are streaming, error, disconnected, in that order. The 50 Hz counter stream (streamId 3) gets no further than the device's one second, so its last reported value is 49.